A few `case` blocks in the panel and overlay slot switches use a different brace style from the rest of the file. They put the opening brace on the same line as the label. One `Canvas.Line` call also wraps its arguments in a way that is hard to read. This makes the file uneven and produces noisy formatting churn whenever someone runs the project's formatter. The wanted outcome is that these blocks match the file's prevailing style, with no change in behaviour or in the bitmaps that are produced.

In `PanelSlot` and `OverlaySlot`, the scoped cases 17, 18, 2 and 21 open their braces on the label line, as in "case 17: {". Yet the functions and switch statements around them put braces on their own lines. These braces are needed only to scope locals such as `Sweep`, `Ring`, `Lower` and `Tile`. Their placement is purely stylistic, so it can be normalised without affecting anything. I will move each brace to its own line under its `case` label, so the cases read like the rest of the file.

Inside case 17, the `Canvas.Line` call puts the start point and the first coordinate of the end point on the same line. The second coordinate then hangs at an awkward indent. I will put the start point `{55, 55}` alone on the first line and the whole end-point initializer on the following lines. The thickness 2 and `Colour(0x40FF40)` stay on the last line. The expressions themselves, with their `Step % 2` and `Step < 2` ternaries, are kept character for character. That matters because they decide the sweep direction for each of the four steps.

This is whitespace only, so there is no logic to test. The one thing worth confirming is that the build still compiles, and that any existing check on the number of bitmaps or pixels returned for these slots still passes unchanged. The shape of the change suggests a formatter configuration is probably in play. Whether other files need the same treatment, or whether a style config should be committed, still needs a look.